When SteamVR cleans the HMD driver up and then initialises it again without unloading the library, the PC-sound stream does not restart on the next activation. The driver can also keep a pointer to the freed capture context. After every Init, activation should start the stream afresh, and cleanup should stop it completely.

Right now g_pc_sound_started is a process-wide atomic. The first activation of the process sets it, and nothing ever clears it, so after a Cleanup/Init cycle the next Activate treats the sound as already started. The provider's Cleanup calls StopPcSound before g_hmd.Cleanup, so the stream stops, but HmdDeviceDriver keeps capture_ pointing at a context that is gone. I want the driver to own this. HmdDeviceDriver::Cleanup will call StopPcSound, null capture_ and reset the flag, and it does this before it stops and joins the hot-key thread. Resetting only the flag in the provider would still leave capture_ dangling. Keeping it all in the driver also means a direct g_hmd.Cleanup, as a test would call it, does the same work.

The provider then drops its own StopPcSound call, and the header comment on Cleanup needs updating. The sound stream's header needs winsock2.h ahead of windows.h, so that include goes first. A test should run Init, Activate and Cleanup several times, alternating headsets. Each round should check that capture_ is non-null after Activate and that the ramp arrives as the expected packets with no bad ones. After Cleanup, capture_ should be null and port 29722 should bind exclusively again.